Skin buttons and knobs name their pictures by bare 1-based integers into the skin's image list, with 0 meaning "no picture" and -1 meaning the save-list picture. A call like setPictures(5, 5) says nothing about which picture it means. A wrong number compiles without complaint. Pictures should be named and type-checked throughout the skin code, so that layouts and tests read clearly and mistakes show up at compile time.

Today SkinButton keeps its pressed and normal pictures as ints. It treats 0 as an invisible hot spot and SaveListPicture (-1) as the save-list button's own picture. paintEvent picks saveListPicture or skinPicture(index) from that int. SkinKnob, skinPicture and skinPicturePath take the same kind of ints. SkinPictureCount bounds the range. The meaning of each number lives only in comments and in tables such as the test's ranges of last indexes.

I'll use a Skin::Picture enum from core/skinlayout.h in all of these signatures, so SkinButton's header needs that include. An enum rather than named int constants means an arbitrary number no longer converts silently. The sentinels carry over: None takes the place of 0, and SaveListPicture becomes Skin::Picture(-1), since that picture is not in the image list and should not get a named member.

Callers have to change along with this. FmMain::LayOutSkin should pass WindowIcon, and the button table and the picture-fit test should use the names. The comparison `picture <= range.last` in the test probably relies on the enum keeping the list's order, so that needs checking. The test should still walk every picture from 1 to Skin::PictureCount at both ratios. It should also check that None, and the picture just past the count, give null pixmaps.